TGraf reaches some of its own widgets (Memo1, StringGrid3, Buttonactualiz) by looking up object names at runtime. If a widget is renamed or missing, this fails quietly or silently falls back to other data. These widgets should be reachable directly and with type checking, by the window's code and by tests.

Right now ReportWindowTexts gets the model text through TextOf(findChild<QObject*>("Memo1")), and it gets the unit descriptions through findChild<TStringGrid*>("StringGrid3"). RunSnapshot also looks up StringGrid3 by name. When that lookup returns nothing, it falls back to p.Descripcion. The test does the same kind of lookups for Memo1 and Buttonactualiz. It guards the memo with QVERIFY. These string lookups hide mistakes until run time. The fallback also means a snapshot can report descriptions that differ from what the grid shows. I want TGraf to expose Memo1, StringGrid3 and Buttonactualiz as typed members, like SpinEdit1 and AsStringGrid2. I also want a ModelText() accessor for the memo.

Once those exist, RunSnapshot can loop over rows 1 to the parameter count and read StringGrid3->Cells(2, row) without the null branch. The test can use g.Memo1 and pass g.Buttonactualiz straight to ButtonactualizClick. It no longer needs the QVERIFY. The test should still confirm that three parameters result from "y = a + b" and that the run output is unchanged.